DurableBatch offers two ways to make a batch of written files durable: one flush of each file system they live on, or a per-file fdatasync run on a background thread. Measured on a download of 10,000 tiles, the per-file option took about four times the wall time of the file-system flush. So it only adds cost, plus a thread, a condition variable and shutdown logic. Keep the file-system flush as the only way, with no option to choose. The durability guarantee, the sticky failure and the Windows behaviour should stay as they are.

Today DurableBatch takes a Method in its constructor. SyncFileSystem is the default. With FlushEachFile, every Add() on a non-Windows system records the file's folder, queues the path in pending_, bumps added_, and starts the flusher_ thread if it is not already running. That thread, in FlushEach, swaps out the queue, opens and fdatasyncs each file, advances flushed_, and records the first failure in failure_. MakeDurable waits on changed_ until flushed_ catches up with added_ or a failure shows up, and only then flushes the folders. The destructor sets ending_ and joins the thread. With SyncFileSystem, MakeDurable instead opens each folder, fstats it, and calls syncfs once per distinct st_dev, or sync() off Linux, before it flushes the folders.

The per-file method exists to overlap flushing with downloading. By the timing the header will record, it still took about four times as long as a single syncfs for 10,000 tiles. A thread that opens and syncs files one by one costs more than the overlap gains. Keeping it around means every user of the class pays for a mutex wait, a condition variable and thread lifetime code that buys nothing. So I am dropping the option rather than tuning it. A pool of flush threads would be more machinery chasing a method that already loses.

After the change, Add() only inserts the folder under the lock. MakeDurable takes the lock with a plain lock_guard, throws if failure_ is already set, swaps out the folders, and always runs the per-device flush loop followed by the folder loop. The constructor becomes defaulted and the destructor goes away, because there is no thread to join. The header loses the condition_variable, deque and thread includes, along with method_, changed_, pending_, added_, flushed_, ending_ and flusher_.

Some edge cases need care. failure_ must stay sticky, because the kernel reports a lost write only once. Since FlushEach no longer writes it, I need to confirm that the rest of MakeDurable still stores the file-system or folder failure in failure_. Otherwise the "keeps throwing" promise breaks. Failures can now only name a folder, never a single file, so the documented message becomes "Unable to write to <folder>". Off Linux, sync() returns nothing, so only the Allowed hook can fail that step, which is the same as before. The Windows path is untouched: Add() ignores the path there and MakeDurable does nothing. A MakeDurable with no folders added does no flushing at all.

Any caller that constructs DurableBatch with Method::FlushEachFile, or names the Method enum at all, will stop compiling, and those callers still need a look. A plain default construction keeps working. I also need to check whether anything else relied on the background thread or on the DiskStep::FlushFile step being reached through this class. The watcher may still see FlushFile from other code, such as WriteFileAtomic, so I will leave that enum value alone.

Tests should pin down several things. Adding files in several folders on one device makes MakeDurable hit FlushFileSystem once. A refused FlushFileSystem, set through SetDiskStepWatcher, makes MakeDurable throw with the folder in the message. A second MakeDurable after a failure throws again. Adds from several threads before MakeDurable are all covered. Destroying a batch that was never made durable returns at once, since no thread is left to wait for.